Reading the summary lines for one name walks the line table record by record through the cursor, which pages in every column of every record even though the summary only needs a handful of fields. For large statements this is slow and wasteful. The summary read should fetch the matching lines in a single query that asks only for the fields the summary actually uses. The filtering, the order of lines and the filled-in line contents must stay exactly as they are today.

Today ReadSummaryLines opens the line table on the MeiIX5 index and restricts it to the requested name with SetRange. It then builds a LineFields from the table, resolving each column once through FieldByName. Finally it loops with Eof and Next, skipping records whose kind isn't counted, whose fHinsyu is zero, whose fHatCD doesn't match a non-zero request.hatCD, or whose fKouNo doesn't take part, and reads every other record into a new SummaryLine. The cost lies in that loop. Each Next goes through the cursor's paging, and the cursor carries every column of the table, not just the twenty-odd fields LineFields touches.

I plan to hand the table the list of wanted field names and a callback that receives each row as a vector of Field pointers. The database then does one statement, in index order, within the range already set. The name list is the print-line copies (kPrintLineCopies) followed by the six fields read only for the summary: fExpCD1, fExpCD2, fMasTan, fMasGen, fTeiTan and fTeiKin. I keep that order fixed, so a field's position in the row follows from its position in the two arrays. LineFields then takes the row instead of the table, and a small static lookup, named, finds each name's index by scanning the copies first and then the extra six.

The LineFields constructor is the awkward part. The Field objects only exist once the first row arrives, so I can't build it before the read. I hold it in a std::optional and construct it on the first callback. This depends on the read handing out the same Field objects, refilled, for every row. If it handed out fresh pointers per row, the references cached from the first row would go stale. I need to confirm that in the read's implementation. The other way would be to resolve names on every row, which is a linear search for each of over twenty fields per record and throws away the "look up once" point of LineFields.

The named lookup assumes every name asked for is in one of the two arrays. If a name is missing, the second scan runs off the end of kLineFieldsRead. That means fKouNo, fGyoKu, fHinsyu, fHatCD, fMSu, fGSu, fMTan, fMGen, fKin, fGen and fKake all have to be among kPrintLineCopies. They probably are, since the line copies cover them, but I should check, and perhaps add a static check. An empty range is fine: the callback never fires, f stays empty, and an empty vector comes back. The reserve call still uses RecordCount after the range is set, as before.

Outside this file, the table type needs the new ordered read that takes names and a per-row callback. It has to respect the current index and range, just as the cursor loop did. It should also fail clearly if a field name doesn't exist in the table, rather than yielding a row that is too short.

A test should compare the lines against the cursor-based result for the same data. It should pin the order of lines, the skipping on kind, on a zero fHinsyu, on a mismatched hatCD and on non-participating items, and that every copied and summed field matches. It should include a range with several lines, so that values from the second and later rows are not stuck at the first row's. It should also cover an empty range.